The column-width fitting code keeps its own set of already-measured strings so that repeated texts are skipped. That adds allocation, hashing and extra code for no change in the result. Simplify it so it just takes the widest non-empty text. Keep the fitted widths exactly as they are, including for typical column contents.

Today fitWidth builds a QSet sized to the input, skips empty or already-seen strings, and measures each distinct text once. The largest width goes through options.padding, std::ceil, +1 and options.min. The dedup does not change the result, because the maximum over a list is the same with or without repeats. What it does add is hashing every non-empty string and inserting each distinct one, plus a set allocation, on every call. That only pays off if measurer.width is much more expensive than a hash lookup. Whether the measurer already caches per text and style still needs a look, but I expect the plain loop to be the better trade. I'll drop the set and keep skipping empty strings, and I'll leave the final formula untouched.

Since behaviour must not move, the test should pin down that fitted widths match what QML draws. I'll extend the measuring test with realistic column texts: amounts with a non-breaking space before "Kč", "-5 %", a dotted date, "7/1", and single digits. That way any drift between measured widths and rendered widths shows up.